The panel tests still spell their file-level and fixture constants in the old k-prefixed camel style: kBoxAttr, kShadowAttr, kMainAttr, kIni, kPanels and kEmptyRow. The panel code and the other tests and sources that change with it are moving to upper-case names with underscores. This file should follow the same convention so that a reader who goes between the panel source and its tests sees one naming style. The tests must keep checking exactly the same things. No attribute value, expected cell, INI text or panel geometry may change.

This test file drives the three pop-up panels: the last-event panel, the function-keys panel and the alt-keys panel. A handful of named constants carry the expected values. kBoxAttr (0x71, blue on light grey) is the box colour, kShadowAttr (0x11) is the shadow cell colour and kMainAttr (0x17) is the main window's light grey on blue. kIni is the ZVTIMER.INI text that the fixture writes before it draws the main window. kPanels is the table that feeds the parameterised PanelFrameTest. kEmptyRow is a member of FunctionKeysPanelTest, 28 blanks long, that stands for an empty content row.

The reason to touch the file is consistency. The panel source is dropping its k prefix at the same time, so kBlue becomes BLUE, kHint becomes HINT, kLastEvent becomes LAST_EVENT, and so on. The settings code and the driver tests are doing the same, and the shared test constant is now VALID_SETTINGS. If this file stays as it is, it is the odd one out. It would also look as though its test constants mirror something named differently in the code under test.

The renames here are BOX_ATTR, SHADOW_ATTR, MAIN_ATTR, INI, PANELS and EMPTY_ROW. The values and initialisers stay byte for byte the same, so the colour bytes, the INI contents with its F1 = 150 and F10 = 200, and the panel rows with their geometry and titles do not move. One thing to weigh is whether EMPTY_ROW, being a non-static const std::string member rather than a constexpr, should keep a different style. I give it the same upper-case form because the other files treat member constants that way too: EventDrivenDriverTest's kEventRecord becomes EVENT_RECORD. So the convention applies to named fixed values in general, not only to constexpr namespace-scope ones.

There is no behaviour change, so the edge cases are all about the rename being complete. Every use has to follow its declaration. That covers the shadow block cell, the cursor attribute check, the attribute check after the panel closes, the ValuesIn argument to INSTANTIATE_TEST_SUITE_P, the WriteBytes call in the PanelTest constructor, and the loop over rows in the unreadable-file test. I also need to look at the test names, such as PrintTo and the name lambda that reads test.param.name. Those go through the name field and not the constant, so the generated test names Panels/PanelFrameTest.*/LastEvent and the rest should stay put.

INI is a short, generic name at namespace scope in an anonymous namespace. I should check that no macro or header pulled in by the test harness already defines INI, PANELS or MAIN_ATTR. Upper-case names are more likely to collide with macros than k-prefixed ones. If the build complains I would qualify or rename, but inside the anonymous namespace an ordinary clash is unlikely.

There is nothing new to test. The evidence I want is that the file compiles and that the same set of parameterised and fixture tests runs and passes as before. That includes each of the three panel instances across the frame, auto-close, key-at-open and key-during-wait tests, plus the function-keys and alt-keys content tests. If the test count or the generated names changed, that would point to a slip in the PANELS table or the instantiation.